When the program is driven as a library rather than from the command line, the caller gets no account of the files a run writes. Today the summary record file and the automatic hydrograph files are always written into the project directory, so a caller cannot send them elsewhere. The caller wants to choose the directory for these record files, with the project directory still used when none is given. The caller also wants to be told each file the run actually writes, so that results can be collected reliably.

Right now `summaryRecordPath` and `automaticFilePath` both build their paths from `projectDirectory(ctx)`, which is the trimmed `ctx.dirs.project`. The record files have no location of their own. The run context is getting a `dirs.records` field, which the program entry fills from the caller's options, and a `fileWritten` hook that passes the path to a recorder if one is set. In this file I need a small helper, `recordsDirectory`, that returns the trimmed `records` value when it is non-empty and otherwise falls back to `projectDirectory`. Both path builders should use it, so the summary file and the hydrograph files land in the same place.

I am deliberately leaving the header of the summary record file as it is: `createSummaryRecordFile` still writes `ctx.dirs.project` into its header bytes. That header names the project, not the place the file sits, so moving the file should not change its contents. I keep the helper in an anonymous namespace because nothing outside this file needs it.

For reporting, I call `ctx.fileWritten` only on success. That means the `else` branch after `platform::writeBinaryFile` in `createSummaryRecordFile`, and after `file.open(path)` in `writeAutomaticFile`. A failed write already produces a warning and must not be listed. In `writeAutomaticFile` the `run::put` calls still run after a failed open, exactly as before; I am not changing that. Several numeric-NHYD slots share one automatic file name, so the same path can be reported more than once. The recorder probably has to tolerate duplicates, and that still needs a look.

Tests should check three things. With no records directory set, both files still resolve under the project directory. With one set, both resolve under it while the header still carries the project directory. Each successfully written file is reported once per write, and a failed write is never reported.